Loops that retry something between message pumps have no way to pause until input arrives, so they spin and burn CPU. Each backend should offer a bounded wait that returns early when input is pending. It should not waste time in headless or in-memory runs where input can never come.

A modal or retry loop today has only DispatchPending and DispatchNext. DispatchPending returns right away, and DispatchNext blocks until an event arrives, so a loop that has to retry between pumpings spins. I'm adding a WaitForInput(milliseconds) to the window backend interface. Its default just sleeps. The X11 backend polls the connection fd after an XFlush, and returns at once if XPending or typed input is already present. The in-memory backend does nothing. FrameworkDialogs::WaitForMessage forwards to it.

For the headless backend, the wait has to follow the script. If events are queued, I return immediately. Otherwise I let TakeFreeEvents move any unblocked events. If the script is at its end, nothing can ever arrive, so sleeping would only slow runs. If events were just unblocked and the awaited caption is visible, they are deliverable now. Otherwise I sleep, as a person who does nothing would. Tests should pin down each of these branches, in particular that an exhausted script never sleeps.